When a group of choices is stored, each link whose first choice is in the group is moved from open to answering with its own statement. So a large group means one write per link on top of the routing itself. I want the links of a group moved to answering together, once the group's choices are routed, in as few statements as possible and in the same transaction. Links that are finished, revoked or already answering must stay as they are and keep their change time. An unknown link must not make the group fail.

Today, while store() routes a group of choices inside its transaction, questionnaire() checks each link. If the found link is Open, it calls moveWithin with that one hash and fails the whole store when the call does not go through. That is one UPDATE per opened link. moveWithin also fills in an error naming the invitation's state when the move does not happen. For a group, I would rather have links that cannot move simply left alone. I do not want the group rejected.

The file already solves the many-hashes problem for reading. findAll takes the hashes in chunks of 256. It pads each chunk up to the next power of two with the chunk's last hash and builds the question marks by hand, so only a few statement shapes exist and each can stay prepared. I want the same shapes for a batched UPDATE. So I lift the chunk size, the power-of-two rounding and the placeholder string out of findAll into file-level helpers. findAll keeps working exactly as before, and a new moveAllWithin reuses them. Repeating a hash inside IN changes nothing, so the padding is harmless. It also covers duplicates, which are probably possible if several choices of one link land in the same group.

The update's WHERE clause does the state check itself. It takes only rows whose hash is in the chunk, whose state is open or answering, and whose state is not already the target. The last condition matters. Without it, a link already answering would get its Changed time rewritten even though nothing happened to it. Finished and revoked rows, and hashes that match no row, are untouched and raise no error. An empty hash list never enters the loop and reports ok. A failed prepare or exec returns at once with the error and the busy flag, as moveWithin does, and the caller drops the transaction. Because the caller holds the transaction, the chunks commit together or not at all.

In the service, questionnaire() now only notes the hash of an Open link in a list. store() clears that list before routing. After the loop, if everything so far went through and the list is not empty, it moves them all to Answering, and the outcome of that call decides stored. Then it clears the list and commits. The header needs the declaration, with the same default time as moveWithin. It also needs a comment saying who holds the transaction and which links stay put.

The test should make one invitation in each of open, answering, finished and revoked, plus one hash that matches nothing. It moves them all to Answering one day later inside a committed transaction. Afterwards the open and answering rows read answering, and finished and revoked are unchanged. Only the formerly open row carries the new change time, which pins down that an already-answering link is not touched.